The check that a figure taken from a person's file is not too large for a double ("1E400") only hands back the text. Any command that needs the value has to parse it again. The check should give the number it read, so the value is parsed once, while still refusing such junk with error 321.

Today FigureField calls FiniteLeadingNumber, raises err::BadFileFormat when that gives no value, and otherwise returns the field text by reference. The parsed number is thrown away, so a caller that needs it would have to parse it again. I'll have the checker return the double from the optional instead, and rename it to match. Error 321 stays the same for an empty optional. The header comment should say it gives the leading number, not the field.

The callers pass the text on as they are. rewriteKnownStation builds its field list from the function's return, so it needs to hold x, y and h as strings, check each, and join the text. findEstimate must check the value, then return the string. applyLine already ignores the return. While there, I'll fold the repeated error 321 message branch into one helper that reports whether it handled the error. The folder-contents test helper moves into the shared test support. Tests should pin that "1E400" still gives the bad-data message and that the old files stay as they were.